The DownFrame and UpFrame plot-frame fixtures are copied into more than one test file, once with comments and once without. Tests that need the same downward- and upward-growing frames should share one definition, so the copies cannot drift apart.

This test file builds its own DownFrame, a frame with Left 100, Right 440, Width 340, Top 100, and Bottom, AxisY and YOrigin all 500. It also builds UpFrame, which is the same frame with Top moved to 900 for a device whose y grows upward. In both, SignedHeight is recomputed as Top minus YOrigin. The plot-axes test has identical functions, and only that copy carries comments. I am moving both into a shared test header that I can include as "plot_frames.h", under the lqtest namespace next to PutRamp. Each test file then pulls them in with using declarations, so every call site stays as it is.

The values have to stay exactly as they are. The ClipRect constants kWholeDown and kWholeUp cover 0 to 1000, and both frames lie inside those bounds. The descriptive comments should go with the shared definitions. The header probably also needs inline functions to avoid duplicate symbols when more than one test includes it. No new test is needed, because the existing trace and axis tests passing unchanged is the check.